When a second start hands its link to a running client whose window is closing, the link is quietly lost. The closing window accepts it and then goes away without acting on it, or the start just ends with a failure. A closing client should refuse the link, and the start that brought it should then run a client of its own so the link is still handled.

Today PostLaunchUrl takes any top window and posts WORKER_URL_RECEIVED to it, returning true. A window that is already closing, with a request in flight being cancelled, reports the link as taken and then drops it. On the other side, HandOverToRunningClient treats anything other than Taken as a failure and ends the start with EXIT_FAILURE, so even a refusal loses the link. My plan is to make PostLaunchUrl require a CMainWindow that still takes launch URLs, and make it public so the test can call it. When the handover is refused, HandOverToRunningClient returns no status and BecomeSingleInstance lets the start go on. I keep the refusal text so OnInit can log that this start runs a client of its own. That start should not listen on the socket, which still belongs to the closing client. NoAnswer presumably stays a failure, but that branch still needs a look. I could queue the link in the closing window instead, but it would never be acted on.

The window test should start a request that gets no answer, call Close while the window still exists, and check that PostLaunchUrl refuses a second session's link. It should then pump until the window is gone and confirm nothing reached that session. The second-start test changes from expecting a failure exit to watching the log for the "runs a client of its own" message.